In the locality configuration, the messages about places ("locuri") are wrong. Adding a duplicate place shows "Locul Coastamai exista in baza de date.", with the space missing before "mai". Deleting a place that still has parcels says the locality cannot be deleted. The confirmation question also asks about deleting a "localitatea". Users are confused about what they are removing. The messages should talk about the place and read correctly.

Today the place messages are wrong in three spots. In SalveazaLoc, the refusal for a new duplicate place joins "Locul ", the name and "mai exista in baza de date." with no space between the name and "mai". The edit branch already has the space before "mai exista inca o data". In StergeLoc, the refusal when parcels remain still uses the locality wording: "Stergerea acestei localitati ... pe aceasta localitate!". TFrmConfigurareLocalitati::StergeLoc asks "Sigur doriti sa stergeti localitatea: " followed by the place name. I'll fix the strings where they are built, in the data layer and in the form. I won't patch around them, since the tests compare the exact text that reaches the prompt.

ModificaLoc reuses the TAdaugaLoc dialog, so its window title probably still reads as adding. I'll set it to "Modifica loc" there.

In the test, the duplicate-name expectation should include the space. The delete-with-parcels case should expect "Stergerea acestui loc ... in acest loc!". It should also pin the confirmation question through IntrebariPuse, so the place wording ("Sigur doriti sa stergeti locul: La Pod?") does not slip back to "localitatea".